In ColorBar, a few guard clauses put the condition and its `return` or assignment on one line. These are in draw1, onMousePressed and onMouseMoved. That breaks the project's usual brace-less style, where the body goes on its own line. These spots should be reformatted to match the rest of the code. Behaviour must not change.

Right now draw1 returns early when width or height is not positive. onMousePressed returns early when the height is not positive. onMouseMoved returns when the mouse is not pressed. It then writes the new fraction through `grabbed` only when dragging, grabbed is set and H is greater than zero. Each of these puts the statement on the same line as its `if`. That is hard to scan, and a breakpoint cannot be set on the body alone. I am only moving each body onto its own indented line. I keep the brace-less form the surrounding code already uses and do not add braces, so the style stays the same.

The conditions, the division by H and the `update()`/`emit newBar()` sequence all stay exactly as they are. This is purely layout, so no new test is needed. Existing behaviour should hold, including no drawing or grabbing at zero size, and the bar value following a drag only while the mouse is pressed.